Block descriptions may currently cover up to 4 GiB at 2048-byte blocks, but that bound rests on a low guess of the matcher's per-block memory. With four downloads planning at once in a 32-bit launcher, memory can run short. The block limit should be lowered so that worst-case planning memory stays bounded.

BLOCK_MAP_MAX_BLOCKS is 1u << 21 today. Its comment puts the matcher at some 50 bytes per block. Counting everything it holds while planning (the description, the kinds, the pairs and their table, and each search's finds), the figure is nearer 100 bytes. At 1 << 21 blocks, four concurrent plans would then need about 800 MB, which is too much for a 32-bit process. Lowering the limit to 1u << 20 gives 2 GiB at 2048-byte blocks and about 400 MB across four plans. I keep the limit as a block count rather than a byte size because memory grows with blocks. A larger block size still lets a bigger file get a description. Shrinking the per-block structures is the other way out, but that is far more work than moving one constant. I'll rewrite the comment to explain the new arithmetic.

The manifest test should pin the exact boundary. A 2147483648-byte file at 2048-byte blocks has exactly 1 << 20 blocks and must be accepted, with blocksSize 8388636 (28 header bytes plus 8 bytes per block). One byte more needs one more block, so blocksSize is 8388644, and that file must be rejected. The existing 6 GiB case must still be rejected. Whatever comparison the parser makes against the limit probably needs a look, to confirm that exactly 1 << 20 blocks passes.